When nxs_malloc fails, the "Cannot malloc" warning only reaches the display, so the shared console log file keeps no record that memory ran out. The failure should also be written into the console log, since that log is where operators look afterwards.

Today nxs_malloc sets severity SEV_ERROR, shows "Cannot malloc %d bytes" through DisplayMsg using catalogue set NX_SET_MEMORY, and returns null. The message is gone once it leaves the screen. opclogd now writes into the shared console log file (console.log, opened with OpenLogFile and written with WriteLogFile), so there is a log where this warning belongs. I'll call LogMemoryError from the logfile module right after DisplayMsg. The header comment is updated to say so. I'll also reserve catalogue set NX_SET_LOGFILE (7) for that log file's texts, slotting it between NX_SET_DISPLAY and NX_SET_MEMORY.

The hard part is that this path runs when allocation has just failed. The log path therefore can't be built with console_path(), which returns a std::string. That is why console_path_into writes into a caller's buffer and leaves it empty when the path doesn't fit. LogMemoryError should probably use it and skip anything that allocates. A test should force nxs_malloc to fail and check that the display message appears, that null is returned, and that the memory warning lands in console.log under CONSOLE_ROOT.